The declarations of splitWords and yesNoOption in this header, and the matching yesNoOption definition, are wrapped in a way that does not match the project's wider line-length formatting. I want them reflowed to that style so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In this header, splitWords puts its SplitWords& out parameter on a second line. yesNoOption breaks after const char* key, so bool defaultValue and bool& out end up on the continuation line. The implementation file wraps the yesNoOption definition the same way. The project's column limit is probably wider than whatever produced those breaks. splitWords fits entirely on one line, and yesNoOption only needs to break before bool& out. Rerunning the formatter would therefore keep rewriting these lines. expectPositional is probably already at the right width, so I leave it alone.

This is whitespace only. Names, types, parameter order, the comment about DEFAULTVALUE and the namespace all stay exactly as they are. The definition has to change together with the declaration so that both read the same way. I will give the rest of the project a separate look under the same formatter rather than assume it is clean. There is no new behaviour to test. The check is that everything still builds and that a formatter check reports no diff for these two files.